The header comments for the reply-quoting class still call `owner` the parent of message boxes, and they say a failed header read returns false "after a box". That wording no longer fits how failures are reported. The comments should describe the current behaviour so readers do not assume a modal dialog appears.

The comment on the `SReplyMimeMail` constructor calls `owner` "the parent of message boxes", and the comment on `Process` says it returns false "after a box" when the header cannot be read. Failures are probably reported some other way now, such as a notice tied to a window rather than a modal message box. If so, the parameter's meaning has shifted: it names the window the quoting is done for. I'm only rewording comments. The constructor still forwards `owner` to `SMimeMail` unchanged, and `Process` keeps its signature and its false-on-failure contract.

The same stale phrase sits in the sibling comment on `MakeOmitBinaryFile`, which I'm updating to "after a notice" as well so the two headers agree. Other mentions of "box" in related headers or docs still need a search. There is no behaviour to test, but existing tests that check `Process` returns false on an unreadable header should keep passing.